Nodes already carry per-node visibility state (a view mask, a count of frames spent in view, an occluded flag), but nothing can read or write it through the node API. Features that should act on what the player can see, such as despawning things out of sight or building the light list, have no shared answer to "is this node visible in the main view". That answer must treat a node that has only just entered the view as visible even if it is reported occluded, because occlusion results arrive several frames late. Separately, two managers each keep their own helper for declaring internal fields, and these should become one shared helper.

The node manager's init declares its run-time state with a local template, internal_field, that adds a field named "undefined" with no value type. The voxel shape manager has its own near-copy, add_internal_field, which is bound to its own storage and takes no flags. The node fields view_mask, occluded and in_view_frames are created with defaults (every_view, visible, no_depth) and marked not serialised, but no function reads or writes them after that. So a frustum pass has nowhere to record its results, and a despawn or lighting pass has nothing to query.

I want one internal-field helper in the component storage header that takes the storage, the default and optional flags, and asserts that the type fits in max_field_bytes. Both managers then call it, and the node manager's local template goes. This is better than keeping the node-local version and copying it again for the next manager. The node version used LB_NAME("undefined") and the shared one builds Name("undefined"). These probably produce the same name, but that needs a look. The voxel shape call sites need the storage argument added.

For visibility I am adding plain getters for the view mask, the in-view counter and the occluded flag. I am also adding two setters: one records the first view's frustum result, the other records occlusion. The first-view setter touches only bit 0 of the mask, so the other views' bits stay as they are. The counter goes up only when the node is inside now and was inside at the last test; otherwise it drops to 0. It stops at 0xFFFFFFFF instead of wrapping. A new node has every bit of its mask set, so its first inside test counts up from the stored default and does not reset. I need to confirm that no_depth is zero, or the header's promise of "0 on the entering one" breaks for new nodes.

The combined query answers true only if the node is live, not disabled by its own flag or an ancestor's, and has bit 0 set. On top of that, it must either not be occluded or still be within occlusion_grace_frames, which is 3. The grace exists because an occlusion answer refers to a draw several frames back. Without it, a node stepping into view could be judged hidden and be despawned or dropped from lights before any real result comes in. I keep this policy in one place rather than letting each consumer combine the raw fields itself.

For stale handles every getter returns 0 or false and both setters do nothing, which matches the rest of the node API's is_live guards. Occlusion is stored as an i32 field, so the setter writes 1 or 0. Wiring the frustum manager to call these setters each frame, and having despawn read the combined query, happens elsewhere and should be checked against these meanings.

A test should cover these cases. A new node's first inside test counts up from the stored default. Repeated inside tests count up. One outside test resets the count and clears bit 0 while leaving the other bits. The count saturates at its maximum. With occlusion set, the combined query is true at counts 0 to 2 and false at 3. It is false for a disabled ancestor and false for a dead handle, and the setters leave a dead handle alone.